The "found" statistics pings are sent for lyrics the player never shows. A lyric that arrives cut or changed in transit, failing its checksum or carrying the other form's marker, still sends its found ping alongside "no lyrics". When a word-timed search picks a song from a list, the found ping goes out with the follow-up request, before any lyric has arrived. The statistics should count only lyrics that actually descramble and can be displayed. A found ping should go out with a good lyric, and never with a request or with a lyric that fails to decode.

Today `load` decodes the received lyric and passes on whatever pings it was given in both outcomes. When `decode_lyric` fails, the result is `NoLyrics` but still carries the caller's pings. So a single word-timed match with a wrong marker yields nothing and still reports `WordTimedFound`. The list case in `on_word_timed_search` is the other half of the problem. After choosing a record, it builds the `WordTimedById` request and pushes `WordTimedFound` onto that request's pings. The ping fires as soon as the request is issued, whatever the lyric by id turns out to be.

The first half is simple. `load` should return a bare `NoLyrics` on a failed decode and attach pings only to `FoundLyrics`. I'll rename the parameter to `found_pings` and add a comment so the meaning is plain at every call site.

The second half needs the ping to wait across a request–reply round trip. The retrieval object persists between the two, so I'll keep a pending list on it, `m_by_id_found_pings`. `on_word_timed_search` sets it to `WordTimedFound` and returns the by-id request with no pings. In `on_reply`, the `WordTimedById` case takes the pending pings with `std::exchange` before anything else. It then hands them to `load`, which sends them only if the lyric descrambles. Taking them first means an empty or rejected body still clears them, so they cannot leak onto a later reply.

I could push the deferred ping out to the caller instead, but then the caller would need to know which request carries what. Keeping it in the retrieval keeps the rule in one place. The cost is that `on_reply`, `on_signature_reply` and `on_word_timed_search` lose their `const`, and that spreads to other code. The header declarations change, and the fuzzer's `LyricRetrieval` becomes non-const. The test helper `reply` must take a non-const reference. Because of that, `reply(retrieval(true), …)` can no longer bind a temporary and needs a named variable.

Edge cases. The signature path also leads to `WordTimedById`, so `on_signature_reply` clears the pending list. That stops a word-timed ping left over from an earlier search from riding on a lyric found by signature. The `SignatureFoundId` ping it pushes onto the request stays where it is. A reply whose path does not match the current song returns before the switch. It leaves the pending list untouched, which seems right, since the real reply may still come. The line-timed by-id path I leave alone here. Whatever pings it passes to `load` now also follow the decode-only rule, and that still deserves a look.

For tests, the existing table must change. "single with a wrong marker" expects no pings, and "list with a near song" expects none on the search reply, since the ping has moved to the by-id reply. A dedicated test should pin down three things. A checksum failure or a foreign-form marker sends no found ping, for both forms. A list-chosen song sends `WordTimedFound` only with a by-id lyric that descrambles. A failed by-id reply consumes the pending ping, so a later good reply does not send it.